Two tracer test files each keep their own copy of a helper that computes twice a contour's signed area. That copy is only right when the contour ends with a repeat of its first node. I want one shared glyph-fixture helper that gives the right area either way, so the orientation checks in both suites agree and stay correct.

Both test files define a local signedarea. It walks consecutive node pairs from cstart to the last node and relies on the closing repeat to supply the edge back to the start. If a contour is not closed that way, the final edge is missing and the sign can be wrong. The fixture already has contourpoints, which returns the positions with the closing repeat left out. So I'll build the shoelace sum on top of it and wrap with (k + 1) % size. A closed contour then gives the same value as before, and an open one still gets its closing edge. Products are widened to int64 so scaled 1000-unit outlines can't overflow. An empty contour never enters the loop, so the modulo never divides by zero.

I'll declare it in the fixture header next to contourpoints and document the sign: positive anticlockwise with y up, negative clockwise. Then I'll delete both copies and switch the callers. The tracer test's local points helper goes too. That test should compare against contourpoints with the trailing repeat dropped from the expected list, after asserting contourclosed. The existing tests then pin down that the square and outer contours share a direction, that the hole runs the other way, and that a final trace comes out negative, i.e. clockwise.